The soak tool takes its memory readings at arbitrary points within a round of commands: every --every commands after the warm-up, plus one more at the very last command. Each reading can therefore land on a different tab, with a different set of screens opened since the previous one. This adds noise to the line that is supposed to show memory kept per visit, and it can hide a slow leak or suggest one that isn't there. Readings should always be taken in the same place in the round, the end, with the News tab on screen. The report header and the help text should say so. --warm-up should be rejected unless at least one full round fits after it.

Right now `run` records a reading whenever `count` reaches `warmUp` and `(count - warmUp)` is a multiple of `every`. If the last command doesn't fall on that grid, it adds one more reading at `count == commands`. Neither condition relates to `journey.size()`. So a reading can come halfway through a round on any tab, and two readings can follow different mixes of visited screens. The app's resident size and heap change with whatever screen is up. That puts a sawtooth on top of any real growth.

I'll read only when `count` is a multiple of the journey length. I'll keep a moving threshold, `nextReading`, that starts at `warmUp`. When a round ends at or beyond it, I take the reading and push the threshold to `max(nextReading + every, count + 1)`. The `count + 1` matters when `every` is smaller than a round. Without it the threshold would fall behind `count` and every round end would be read anyway, which is fine. With it, a reading never repeats at the same count, and `every` still spaces readings apart when it is larger than a round. I considered rounding `every` up to a multiple of the round length. The threshold is simpler and respects whatever the user asks for. The forced final reading at `commands` goes away, because it usually lands mid-round. The trailing partial round then goes unread, which is what we want.

Since readings now happen only at round ends, a run that isn't at least a full round past `warmUp` could get no reading at all. The report's final ratio of last to first reading needs at least one. So the check in `main` changes to require `commands >= warmUp + size(round)`, and the error message says the same. Strictly, two readings need more room than that. The ratio code should probably still handle a single reading, and that needs a look. The file header comment and the report's first line should say readings are taken at the end of a round.

A test should check several things. Every reading's `commands` is a multiple of the round length. The first reading is the first round end at or after `warmUp`. Readings are at least a round apart and strictly increasing. A `--commands` value below `warmUp` plus one round is rejected.